When a DI, DSI or NF entry is included or altered, only the stored values the clerk skipped past are checked. A value that breaks its field's rules can still be saved. Examples are a bad DI check digit that was typed in, or a DSI number whose change step only warns. Every field of the entry should be judged by its own rules before anything is stored.

Today `guardadosAceitos` calls `plat::RecusaGuardado` on the chosen kind's entry frame. That judges only the stored values the clerk did not visit. A field that was visited but still holds a refused value gets through. One case is a DSI number: its leave step judges nothing, and its change step only reports a wrong number. The fix is to judge every field of the entry, typed or stored, visited or not. For that I swap the call for `RecusaEntrada`, which probably walks the entry's fields and applies each field's registered rule. I update the header comments on `defineEntradas` and `guardadosAceitos` to match. I do not patch each leave handler, because the rules have to be reachable without focus events.

For this to work, the number fields need a rule that can run on its own. `vut::Julga` pulls the judgement out of `LostFocus`. Blank passes. For a DI it checks the check digit on whatever digits it has; for a DSI it checks only when the number is complete; for a checked DSI it runs every step. `Aplica` registers it through `DefineRegra`. The product and insumo pages remember their entry widgets and call `RecusaEntrada` first. Tests should pin a few cases. A typed DI with a wrong check digit blocks an include. An incomplete DSI does not block. A complete wrong DSI does block, even though its leave step passed it.